This header breaks the project's formatting rules. The trailing comment on the `cp` field in `Decoded` is padded with extra spaces to line up with the next comment, and `is_digit` sits on one line. It should be brought into line with the configured style so the formatter check stops flagging it.

Two spots in this header don't match the formatter's output. The `cp` member of `Decoded` carries a trailing comment pushed out with several spaces so it aligns with the comment on `size`. The inline `is_digit` helper is written as a one-line function with its body in braces on the same line. The project's formatter configuration probably rejects both. It likely puts the opening brace of a function on its own line and keeps a single space before trailing comments instead of aligning them. That would make any formatting check on this file fail.

The fix is whitespace only. I'll collapse the comment padding to one space and split `is_digit` into signature, brace, body and closing brace. Its logic must stay exactly as it is: accept `cp` from U'0' through U'9' inclusive. The `cp` and `size` members keep their order and types. I'll also run the formatter over the rest of the header to catch anything similar. There is nothing new for a test to cover beyond existing behaviour staying the same and the formatter check passing.